The Qt shell's main window is still named Form1. Its parts are reached through public members with generated names: Picture1 for the drawing canvas, StatusPanel1 for the cursor coordinates, StatusPanel2 for the prompt. The dialogs are named the same way, for example Form8 with a Command3 button. The canvas mouse test and its sibling window tests name all of these, so they are hard to read, and they are tied to the window's internals. The window and its parts should have names that say what they are. The tests should reach the canvas and the status texts by those meaningful names.

Today the canvas mouse test builds a Form1 from shell/forms/Form1.h, passing it a dialog answerer that does nothing. It loads the DEMO.CRP example through ApplyCommandLineStart and then calls Form_Load. After that it uses the window's public fields directly. It sends moves to Picture1, saves images from Picture1, and reads the cursor readout from StatusPanel1->text(). So the test knows which widget holds the coordinates and what it happens to be called. Renaming the class to MainWindow alone would leave those numbered fields in place, and every test would still depend on them.

I rename the header include and the class in the fixture's member and in its make_unique call. I also replace the field accesses with accessors: canvasWidget() for the QtCanvas, coordinatesText() for the cursor readout, and promptText() for the prompt panel. I could keep public members and just rename them. Accessors returning the text, though, let the window lay out its status bar however it likes, and the tests only care about the string. canvasWidget() still has to return a QtCanvas*, because the test keeps a QtCanvas* and calls SaveImage on it, and SendMouseMove takes the widget by reference. The calls that read the same, session(), platform().folders and Form_Load, I leave as they are.

Other files change with this. The shared fixture header becomes MainWindowFixture.h, and its test base class becomes MainWindowTest. The canvas tools and vertex panel tests move to the same accessors, and the vertex panel test uses vertexList() in place of List1. The rebar tools test also takes up the dialog rename: Form8 becomes RebarEditorDialog and Command3 becomes graphicEditButton. Anything else that names Form1, Picture1 or the status panels probably needs the same treatment. The build files that list Form1.h or Form1Fixture.h still need a look.

This is behaviour-neutral, so the test's assertions stay unchanged. The cursor X still has to land within one pixel's worth of model units, 1 / ViewScale, of 250, and the readout still has to equal CursorReadout of the world cursor. The pan and dimension-move steps and the saved images should come out the same. If they pass unchanged, the accessors return the same widgets and texts the old fields did.